The engine end-to-end tests check whether the engine library is loaded by including a header from the driver manager's internal processor-api directory and calling its loader macro directly. That ties the tests to how loading is built inside the manager, so reorganising or renaming those internals breaks tests that do not care how loading works. The tests should ask the manager, through its public interface, whether the engine library is loaded in this process, and keep the same checks: unloaded after teardown or a failed load, loaded after a successful one.

Today this test file includes driver-manager/internal/processor-api/processor_loader.h only to reach PROCESSOR_IS_LOADED(). It uses the macro in several places. The fixture's teardown resets rig_.p on an async task, waits up to kWait for it, and then expects the library to be gone. ShutdownEndsWaitingRequestsAndTheEngineComesBack expects it unloaded after the shutdown, loaded again once PROCESSOR__INIT_SUCCESS arrives and the state shows connected, and unloaded after the final reset. TerminateWithRelayWaitingAndSendersRunning expects it unloaded once the senders have joined. FileThatIsNotALibraryUntilItIsReplaced expects it unloaded after the loading error and loaded after the real library is copied over the bad file and loaded again.

The problem is coupling. The tests care only whether the library is loaded, yet they name an internal header and a macro whose form depends on how the loader is written. The link end-to-end tests do the same thing with processor_api.h, processor_loader.h and engine_process.h. I want the internal processor-api and processor-ipc code to be free to move without rewriting test files.

I could leave the macro and simply accept the include, or re-export it from a public header. A macro in a public header keeps the old shape exposed, though, and it carries no namespace. An ordinary function, manager::EngineLibraryLoaded(), reads better at the call sites and gives the loader's state a single owner. For the link tests, the natural public home is probably driver-manager/supervisor.h, which is what that file moves to. Here I still need to check whether the declaration arrives through tests/engine/engine_fixture.h. If it does not, this file needs the supervisor header too, so that dropping the internal include still compiles.

The query has to mean exactly what the macro meant: whether the engine library is loaded into the calling process. Several cases depend on that. After a failed load of a file that is not a library, nothing may count as loaded, even though a load was attempted. After rig_.p.reset() completes, the answer must already be false. The teardown checks straight after the async reset has finished, so unloading cannot be left to happen later. In the link tests the engine runs as a separate process, and the answer must stay false there, because that test states that nothing was loaded into this one. If the function reported connection state rather than the library handle, that assertion would break. I also have to make sure the function is safe to call while no supervisor object exists, because the teardown and the final checks in ShutdownEndsWaiting call it right after the object is destroyed.

Beyond this file, the link tests lose their dependence on processor_ipc::StartProcess and ProcessWatcher for starting the engine by hand, and use the test-support process helper instead. They can then stop including the IPC internals too. Any other test that reaches for PROCESSOR_IS_LOADED probably needs the same swap, and I should search for remaining includes of the internal headers from tests.

The assertions themselves stay as they are. Every expectation keeps its polarity and its place, so the tests go on pinning down the same facts. The library is unloaded after teardown, after shutdown and after termination with senders running. It is loaded after a successful init or a successful reload. It is never loaded after a failed load of a file that is not a library. In the separate-process setup it is not loaded in the test process at all. If any of these flip after the swap, the new query is answering a different question, and that is the thing to fix.